When the UI driver's disconnect check fails, the reported status text can be misleading. It may show what control 104 said before the wait for "Connection closed" finished. The failure message should always show the status text as it stands after the wait ends.

Right now `disconnect` clicks the disconnect button and then passes two arguments to a single `c_.check` call. One is the `waitUntil` result, which polls `itemText(main, 104)` for up to 10s until it reads "Connection closed". The other is a message string built from another `itemText(main, 104)` call. C++ leaves the evaluation order of function arguments unspecified. A compiler may therefore build the message first, reading the label right after the click and before any waiting. On failure that message would show an early, transient status instead of the one that made the wait give up.

The simplest fix is to store the wait result in a local `closed` first, so the message is built only after the wait returns. The check that the connection controls and item 123 are disabled again stays as it is. Nothing else in this function appears to mix a wait and a message read in one call, though other helpers in the driver probably deserve a quick look for the same pattern.